When the program probes whether a windowing platform can actually start, it forks a trial child. If the parent is killed or crashes mid-probe, that child can linger as an orphan. The probe child should never outlive the run, however it ends.

Today windowStarts flushes stdio and forks. The child points its standard descriptors at /dev/null and tries the platform, while the parent presumably waits on it. The parent's waiting handles the normal path. But if the parent dies abruptly, for example from SIGKILL, a crash or a terminal closing, nothing tells the child. It can then hang on a display connection indefinitely. Signal handlers or atexit cleanup in the parent would not cover a hard kill. So I want the kernel to kill the child instead, by having it request PR_SET_PDEATHSIG with SIGKILL right after the fork.

There is a race: the parent could die between fork and the prctl call. The child would then already be reparented and would never receive the signal. To cover that, I record the parent's pid before forking. In the child I compare getppid() against it and _exit(1) on a mismatch. The death signal follows the parent thread that forked, which probably matters only if this runs off the main thread. A test should kill the parent during the probe and check that no child process remains.